LayoutKeeper, LifeCycle and the record processor each hold the general information panel widget and push into it directly. The run's information should live with the controller, and the panel should follow it, so this logic can run and be tested without a widget.

Today LayoutKeeper takes a GeneralInfoPanel& and keeps it as m_panel. On setGeneralInfo, clearLayout and loadLayout it calls m_panel.applyGeneralInfoLayout. holdsSomething asks !m_panel.isHidden() to decide whether a layout holds anything. LifeCycle does the same kind of thing with the panel's track labels and error hint, and the record processor writes items into it too. Every one of these classes is bound to the widget, and so is the Controller built from it. I want the controller to own a RunInfo and the panel to watch it. Then LayoutKeeper sets the layout through m_controller.Info.setPanelLayout and asks Info.panelShown() instead of reading widget visibility. I could pass RunInfo& into LayoutKeeper as a separate parameter, but it already holds the controller, so going through m_controller.Info is enough.

The constructor loses its panel parameter. MainWindow and the test fixture have to build the panel's watch after the controller and before the panel is used. LifeCycle moves to Info in the same way, and RecordProcessor takes a RunInfo& in place of the panel. One risk is holdsSomething: panelShown must report exactly what isHidden used to report, or closing a layout could ask the wrong question about saving. Tests should check two things. First, that loading or clearing a layout pushes the items into Info. Second, that holdsSomething follows panelShown when no windows are open.